Two tools each define their own identical MeasuringBackend, a backend that measures text in the real window's font but otherwise behaves headlessly so no window appears. The copies can drift apart. Both tools should use one shared definition so their measurements stay consistent.

This file defines MeasuringBackend in its anonymous namespace. It derives from HeadlessBackend and forwards font_metrics, text_width and error to an SdlBackend member, so text is measured in the real font while nothing shows on screen. Another tool has the same class, word for word, differing only in its comment, which also notes that the measuring happens at the display's scale. The duplication is what has to go. I am moving the class into a header under platform/sdl, measuring_backend.h, which both files include in place of the headless and sdl backend headers. A header fits better than a helper in either tool, because the class depends on both backends and belongs with the platform code.

The moved class must keep its three overrides exactly as they are, or one tool's layout numbers could change. The header also has to include what the class needs, since this file no longer includes those headers itself. Whatever else in this file used HeadlessBackend or SdlBackend directly still needs a look. A test should confirm that measured text widths and font metrics in both tools match what they produced before.